The helper that caps file sizes, so that a test can simulate a full disk, is private to one test file. Other tests cannot reuse it. It belongs with the shared test helpers that set and restore process state, such as the working directory, locale and alarm.

Today FileSizeLimit sits in an anonymous namespace in one test file. Its constructor ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. It then lowers only the soft RLIMIT_FSIZE. The destructor restores the limit first and then the old handler, so no SIGXFSZ can arrive under the default action while the cap is still in place. Because the hard limit is never touched, the restore works without privileges. This is process-wide state restored at scope end, exactly what the shared helper header already collects, so I move the class there rather than copying it into each test that needs it.

The header gains sys/resource.h for rlim_t and rlimit. The signal calls go into the source file, which includes csignal. I default previousHandler_ to nullptr instead of SIG_DFL, so the header needs no csignal. The constructor always overwrites it anyway. The test file drops its local class and adds a using declaration for test::FileSizeLimit. The behaviour is unchanged, so the existing full-disk test should pass as it is.